The load benchmark repeats stages and keeps the best times, but each call site copies the same min-of-wall-and-CPU logic. The copies also differ in what they keep from the first run. I want one shared way to keep the fastest times, with peaks always taken from the first run.

StageResult carries wall and cpu times plus baseRss and peakRss, and Added() gives the difference between the two memory readings. Every repeated stage in the benchmark repeats two lines that take the minimum of wall and cpu against a later run. Some places seed from run 0 and then also min it against itself, which is harmless but noisy. The rule that matters is only implied: the memory readings must stay those of the first run, because a later run meets a heap the earlier ones left. I'll put a small member on StageResult that takes the lesser wall and cpu from another result and leaves the peaks alone, with a comment giving that reason. Then the header needs <algorithm> for std::min.

A free helper would also work, but a member keeps the rule next to the fields it guards. Callers then replace their two-line pairs with one call and only call it for runs after the first. A test should check that wall and cpu each take the smaller value on their own, and that baseRss, peakRss and Added() stay unchanged.